When a download is interrupted and resumed, the resume record only remembers byte ranges that were flushed to disk. Data that was written but not yet flushed when the process crashed is thrown away and fetched again, even though the machine never rebooted and the page cache still holds it. Resume should keep those written-but-unflushed bytes when the process dies without a reboot, and discard them after a reboot, because they may be lost. Resume records saved by the current release must still load.

Right now the encoder writes a header (magic, version, payload size, CRC) and then a payload. The payload holds sequence, length, etag, lastModified, the md5 flag and digest, and then one list of ranges taken from `completed`, trimmed by `RangesThatFit` to whatever room the fixed `kControlSlotSize` leaves. The decoder accepts only `kFormatVersion` 1. It rejects any range with begin > end or end > length. The record therefore only knows about flushed data. That is the right choice across a power cut, but it is wasteful when only the process died. Bytes that went through write() are still valid in that case, and the other parts of this change make records written without a flush more frequent.

The record needs a second range set, `written`, alongside `completed`. It also needs something that decides whether `written` can be trusted on load. I'll use the kernel's boot id from /proc/sys/kernel/random/boot_id: if the boot id stored in the record matches the current one, there was no reboot in between, so the page cache still held those writes. I could compare file mtimes or probe the data instead. Both are weaker and cost more than this one string comparison. `CurrentBootId()` reads the file once into a function-local static and truncates it to `kBootIdLength` (64). `ControlRecord::Trusted(currentBootId)` returns `completed`, plus `written` only when the stored id is non-empty and equal to the current one. An empty id never matches. That covers version-1 records and the case where reading /proc failed.

The format changes, so the version goes up to 2. The boot id goes in as a length-prefixed text field after the md5, followed by two range lists. The fixed slot size means room is tight. Flushed ranges go first and get first claim on space, because they are the ones that survive a reboot. I subtract room for both count words up front. After encoding `completed`, I take off 16 bytes for each range used, and `written` gets whatever is left. To avoid repeating the count-plus-pairs loop, I'll pull it out into `PutRanges` and `GetRanges`. `GetRanges` keeps the same begin ≤ end ≤ length check.

Decoding has to accept both versions. For version 1 there is no boot id and only one range list. For version 2 the decoder reads the boot id, rejects it if it is longer than `kBootIdLength`, and then reads both lists. A version-1 record therefore comes back with an empty `bootId` and empty `written`, and `Trusted` reduces it to `completed`. That is exactly the old behaviour. The version-1 value stays as its own constant so the intent is clear.

Other parts of the project need a look too. The header has to declare `written`, `bootId`, `Trusted` and `CurrentBootId`. The task has to fill in `written` and the boot id when it saves a record. On resume, the place that rebuilds what is already on disk should use `Trusted(CurrentBootId())` instead of reading `completed` directly. The task's checkpoint constants are already being reworked to match.

For tests: a round trip must keep `written` and `bootId`. `Trusted` must return `written` under the same boot id (in the sample, written is a superset of completed), only `completed` under a different id, and only `completed` when the stored id is empty even if the current id is empty too. `CurrentBootId()` should come back non-empty on Linux. A hand-built version-1 slot, with its own CRC computed, must still decode, with its single range in `completed`.